When the storage bridge performs the SEP firmware flash by name on a controller, the perform call holds the device tree for its whole duration. A parallel flash waits there for its per-unit threads, so if any download needed the tree held by its caller, the flash would hang. No test exercises this path; the existing tests only visit the operation on a device directly. I want a test that proves a parallel flash performed this way finishes and updates every unit.

Today the fixture's `Flash` helper builds a `WriteFlashSEPFirmware` itself, attaches each argument as a code-8 entry, and calls `visit` on the device. That skips the controller's `PerformOperation`, which is what the bridge actually calls and which holds the device tree while the operation runs. In parallel mode the flash spawns a thread per unit and waits for them inside that call. Any download that tried to take the lock its caller already holds would block forever. The visit-based tests cannot catch that, so the lock discipline is unguarded.

Rather than duplicate the argument-building loop, I'll split it out of `Flash` into an `AddArguments` helper that works on any `Core::DeviceOperation`. `Flash` keeps its behaviour by calling it. The new test can then fetch the operation with `GetOperation(OPERATION_WRITE_FLASH_SEP_FIRMWARE)`, which is why this file needs the operation-constants include. It fills the operation through the same helper and hands it to `PerformOperation`, as the bridge does.

The test loads three `PID-05` processors, each with an `absentMilliseconds` setting, plus an image. It loads a family whose firmware rule admits any version, so version gating can't make the flash skip units and hide the problem. It passes the in-memory image, the padded product ID and `kParallel`. It should pin down a success status, activate-mode writes to all three targets, and each unit's `savedImage` equal to the image. A hang would show up as the test never finishing.